Batch processing decodes several inputs at once, one per worker, with nothing keeping their combined memory in check. Large pictures can exhaust memory on an ordinary machine. Each worker needs to know, before decoding, how much memory an input will need, so concurrent work can stay within a budget.

Today ReadInput in the batch runner reads a file and decodes it in one step, so no worker learns how big a picture is until its full raster already exists. To account for memory before decoding, I need the header's announced size, which QImageReader::size() gives over the bytes without decoding pixels. AnnouncedImageSize wraps the bytes in WatchedBytes and returns that size, invalid when the header gives none. TooLargeForPicture already holds the 256 MiB raster limit as a local constant. I move it into the header as kLargestRasterBytes so the batch code can budget the worst case, kLargestRasterBytes / 4 pixels, when no size is announced. The limit stays the same.

ReadInput then returns raw bytes. ProcessOne takes the file size up front, then a decode share based on the announced size. A too-large announcement takes nothing, because the decode refuses it anyway. Tests should cover a valid header's size, an invalid result for headerless or garbage bytes, and an unchanged TooLargeForPicture boundary.